The anchor-scan benchmark only reports the scanner's best in-memory throughput over repeated rounds. That leaves out the cost of reading the page and starting the process, so it cannot be compared with a whole-process timing taken from outside. We want a way to run the tool so it reads a result page once, scans it once, and prints only the number of links found. Loading the file should also look like a page fetched into memory: one read of the whole file rather than a character-by-character copy.

Today `Scan` loads the file through a pair of `istreambuf_iterator`s, which copies it one character at a time into a growing string. It then treats an empty result as unreadable and times `kRounds` runs of the scanner, reporting the best one. That suits a throughput figure. It is no good when I want to time the whole process from outside, with the read included, because the repeated rounds and their reporting would be part of what gets measured.

I will pull the reading into a `ReadPage` helper. It opens the file with `ios::ate`, sizes the string from `tellg`, seeks back to the start and fills the string with a single `read`. That is closer to how a fetched page sits in memory, and it spares the per-character iteration. If the stream failed to open, the size is zero. If either the size is zero or the read fails, the helper prints the existing "cannot read" message and returns an empty string, so both callers only check `empty()` and return 1. An empty file still counts as an error, as it does now. The `<iterator>` include is no longer needed.

The new mode is a `--count FILE` branch in `main`. It is matched only when there are exactly three arguments and comes before the plain two-argument scan. It calls `Count`, which scans once and prints the size of `ScanAnchors`' result. The usage line and the header comment need to mention the mode. Rather than a unit test, a check worth doing is that `--count` on a generated page prints the same link count as the timed mode. A missing or empty file should still give exit code 1 and the message.